When an input file is rejected, the error text only says what was wrong, for example "'50,00' nije ispravan broj". It does not say where the problem is. Operators need the line number, the field number and the field name in each validation message. That way they can find and fix the bad record quickly.

Today a rejected file produces a bare message. An out-of-range official deposit kind reports "Vrsta sluzbenog unosa/iznosa 2147483600 je izvan opsega", and a bad amount reports "'50,00' nije ispravan broj". Neither one points to the record or column. In a file of many lines, that leaves the user hunting. The fix is to prefix every validation failure with location context in the form "linija N, polje M (name): ". I want this in one place where field parsing errors are raised or caught, rather than editing each message string. Then every check gets the same prefix, and the existing message bodies stay unchanged after it.

The field names need care. Field 5 is "vrsta unosa/iznosa" and field 6 is "iznos". The line number should be 1-based. The tests then pin the full text. In the hostile-files test, the deposit-kind case expects "linija 1, polje 5 (vrsta unosa/iznosa): …". In the end-to-end test, the error file expects "Greska:linija 1, polje 6 (iznos): '50,00' nije ispravan broj". Other tests that assert exact messages probably need the same update, so I'll need to look for them.